The series-filter test file does not follow the project's automatic formatting style. Several test case entries split their name and filter-factory arguments onto separate lines. A few long constructor and factory calls, and the name lambda passed to the test-suite instantiation, run past the column limit or wrap awkwardly. Running the formatter on this file should produce no changes, so that unrelated edits don't show up as formatting noise in later reviews. Test behaviour must stay exactly the same.

Right now the cases() table mixes layouts. "OneFilterCleared" and "OneFilterGliding" put the name string and shelves on their own lines even though both fit on one. The insert of a SmoothedFilterDesign<Butterworth::Design::LowShelf<2>, 2, DirectFormI>(64) in "NeverDesigned" is wrapped in a way the formatter would not choose. The BandShelf push_back inside the loop aligns its arguments far to the right, past the column limit. The naming lambda in INSTANTIATE_TEST_SUITE_P sits on one overlong line. None of this changes behaviour. It only means a formatter run rewrites the file, and that noise would mix into any real change.

I'll apply the layout the formatter itself produces and not hand-tune it. That keeps the file stable under future formatter runs. I'll break the long calls after the opening parenthesis and put the continued arguments on an indented line. The name and shelves go together on the first line of each short case. The lambda body goes on its own line inside braces.

This is purely whitespace and line breaks. Every token stays the same: the reset at k == 2, the setParamById(idGain, 5.0) at k == 1, the inserts at begin() + 1 and begin() + 3, and the frequency and gain expressions in the loop. Nothing else needs to change. The existing MatchesEachFilterInTurn suite should pass unchanged, and the generated test names should stay identical. A formatter check on the file should report nothing.